At start-up, the media engine's library and the couple of hundred libraries it pulls in are mapped on a worker thread while the window, the key store and the disk steps run. That mapping holds the process's library loader, so the window's graphics driver, the key store's client and the view's plugins can stall behind it. The media engine should be opened only at its own step, on the start-up thread. The time the earlier steps spend waiting should go to readying the root view's code instead. The view itself must still be created, and fail, only at the root-view step.

Today `Startup::main` builds a `MediaEnginePreload` before the first step. That class starts a `std::thread` which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `options.mediaLibrary`. At the media-engine step, `finish()` joins the thread and closes the handle, and then `MediaEngine::ensureInitialized` opens the library again. The aim was to hide the mapping cost behind the earlier awaits. The catch is that the dynamic loader serializes. While the worker maps libmpv and its dependencies, any `dlopen` from the window manager's graphics driver, the key store client or QML plugins waits on the same loader. So the "parallel" preload actually delays the steps it was supposed to overlap with.

I'm dropping the preload entirely, together with the `<dlfcn.h>` and `<thread>` includes. The media engine gets opened only inside its own step. Simply putting the work back on the start-up thread would lose the overlap, though. Something useful that doesn't touch the loader much is compiling the root view. So I'm replacing the class with `RootViewPreparation`. Right after `EngineHost::init` and `installImageProvider`, it constructs a `QQmlComponent` on `context->qmlEngine` with `QQmlComponent::Asynchronous`. The engine's loader thread can then fetch and compile the QML while we wait on the window manager and the rest. It doesn't call `create()`. `showRootView` still calls `createItem` at the root-view step, and that presumably finds the types cached in the engine or waits for what remains. Because nothing is instantiated early, no `Component.onCompleted` runs ahead of its step, and error reporting stays where it was. A syntax error, an unknown type or a missing file still surfaces as "The root view could not be created: …". I guard the construction on a non-null context, a non-null `qmlEngine` and a valid URL, so options without a view are left alone. The component lives on the stack of the coroutine, so it is released when start-up ends, whether normally or early. I'm also adding a debug line once the root item is set.

Edge cases are mainly about the view. A component that is still loading when `createItem` runs has to behave the same as one loaded on demand. Whether `createItem` really reuses the engine's type cache probably needs a look. Failures must not be reported early. A failing async compile should only sit in the component and never throw before the root-view step. For the media engine, a library that opens but isn't libmpv still has to produce "is not libmpv" at its step and be closed afterwards.

Two tests pin this down. For the root view, I run four cases: a sound view, a syntax error, an unknown type and a missing file. In each, a step hook records `QCoreApplication::applicationName()` at every announcement, and the sound view renames the application in `Component.onCompleted`. Every recorded name has to equal the original, which proves nothing was created up to and including its step. Then I check that the last step is `rootView`, that the media engine is initialized, that the result matches whether the case should reach the view, and either that the root is named `testRoot` or that the shown reason starts with the creation-failure text. Between cases, I reset the name, settle app_open and start a new process.

For the media engine, I point `mediaLibrary` at `FAKE_MPV_NOTHING`. At every step I probe with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)` whether the library is mapped. The test expects false at every step, a failure at `mediaEngine` with "is not libmpv", and the library unmapped afterwards. That catches any reintroduced background preload.